Each GPU FFT backend hand-writes the same acceptance step: check the record, then run a probe plan on a scratch block. The boilerplate is repeated and drifts between backends. The backends want reusable building blocks for both shapes of acceptance, so that a new backend can state its acceptance in one line.

Today `plan_probe_block` builds a value-initialised `Block` and hands it to a plan callable with the record. Every backend wraps it in its own `acceptance<T>`. Some collapse any probe failure to `status_not_handled`. Others pass the probe's own status through. I want helpers that cover both. The first is a `probe_plans<Block, Plan>` predicate that returns true only when the probe yields `status_success`. It fits the test-list composition `acceptance_when` in the protocol header, and a failing probe then declines. The second is `acceptance_by_probe<Block, Test, Plan>`, which keeps the pass-through form. It returns `status_not_handled` when the test fails and otherwise the probe's status unchanged. Both take `Plan` as an `auto` template parameter, so a function template instantiation can go straight into the policy macro's argument. That needs the status constants, so the header now includes the status codes.

Each backend's old `acceptance`, `bkd_free_on_failure` and its instantiations go away. A test should pin down that a failing test never runs the probe. It should also check that a non-success probe status surfaces unchanged through `acceptance_by_probe`, and becomes false through `probe_plans`.